The in-memory project fields for the pile and its options are named differently from the fields of the project file they are read from and written to. For example, the file's outside diameter, modulus of elasticity, deepest soil depth and print interval each appear under another name in memory. Every load and save therefore reads like a translation table, and it is easy to pair a value with the wrong field. The in-memory names should follow the file's names, with no change to what is read, written, converted or checked.

Today ProjectFile::data, pileInto, of and tablesFrom copy each record field into ProjectData or back, and the names on the two sides often disagree. outside_diameter goes to outerDiameter, inside_diameter to innerDiameter, modulus_of_elasticity to modulus, total_pile_length to totalLength, enhanced_end_section_length and its inside diameter to endSectionLength and endSectionInnerDiameter, computation_increment to incrementLength, deepest_soil_depth to lastLayerBottom, cross_section_area to sectionArea, print_interval to printEvery and tension_reduction_factor to tensionReduction. Fields such as perimeter, tipArea, stickupLength, zeroFrictionLength and taperAngle already match, so the mismatch is patchy rather than a consistent convention.

The cost is in reading and checking. Many of these are plain doubles, several of them diameters or lengths, so a swapped assignment still compiles and only shows up as a wrong number later. With each ProjectData member named after its file field (outsideDiameter, insideDiameter, modulusOfElasticity, totalPileLength, enhancedEndSectionLength, enhancedEndSectionInsideDiameter, computationIncrement, deepestSoilDepth, crossSectionArea, printInterval, tensionReductionFactor), every renamed assignment in this file can be checked by eye: the two sides say the same thing in every case.

I rename the in-memory side rather than the record side. The record's snake_case names are probably tied to the on-disk layout and to whatever reads or documents that format, so changing them would reach further and carry more risk. The engineering wording the record uses, such as "enhanced end section" and "computation increment", is also the more precise wording, and the precheck messages already speak of outside and inside diameters.

The change is a pure rename, and the logic around these fields stays exactly as it is. A circular pile is still read as perimeter zero and written back with perimeter zero. A missing stickup length still reads as 0 through value_or. In tablesFrom, the deepest soil depth is still taken from the bottom-depth cell of the last layer row when the layer table has rows, and falls back to the stored value only when it is empty. The casts for loading type, clay drainage, plug condition and pile type stay untouched.

Other code has to follow. ProjectData's declaration changes, and so do its own methods: circumference and taperWarning use the outside diameter and total length, and convertUnits lists these members in its diameter, area, length and stiffness groups. I need to keep each member in the same group so every value still converts by the same factor. The precheck tests and the project tests that assign or compare these members need the new names. In the tests' numbers helper, only the accessors change. The string labels like "outerDiameter" can stay, since they only name values in failure output. Any dialogs or editors that bind these members probably also need updating, and I still have to look for them. Because these are member names, the compiler will find every use I miss.

What the compiler cannot catch is pairing a member with the wrong neighbour. The round-trip tests should therefore pin down that saving and reloading a project returns each renamed value unchanged. Each value should be distinct enough that a swap between the inside and outside diameters, or between the two end-section fields, would fail. They should also check that a unit conversion still scales each member by its proper factor.